The code that splits an address into its scheme-or-"//" part, host and remainder is hard to follow. It carries a "has a scheme" flag that is only a step in deciding where the host begins, and it builds that flag with a running loop over the characters before "://". I want the splitting written plainly, so that the rule is easy to read and to trust: a valid scheme followed by "://", or else a leading "//". Every address must split exactly as it does today.

Today partsOf looks for the first "://". If it exists and is not at position 0, it sets hasScheme to true and then ANDs it with isSchemeCharacter for every character before the marker. The first character must be a letter, and later ones may also be digits, '+', '-' or '.'. If hasScheme holds, the host starts after the marker. Otherwise a leading "//" puts the host at 2. fromHost is host > 0, and the address is cut at the first "/", "?" or "#" from there. hasScheme is then kept in AddressParts. Probably nothing reads it afterwards, but I still need to search the project for other uses before I drop it.

I'll pull the character check into a small predicate that returns false at the first character that does not fit and also rejects empty text. That empty-text check replaces the `marker > 0` test, so "://x" still gets no scheme. The scheme branch and the "//" branch become an if/else, and the struct is built in one designated initialiser. I'm keeping isSchemeCharacter as it is rather than folding it in, because it already states the character rule clearly.

The split must not change, so the tests should pin these cases:
- "http://host/path?q" splits at "/path".
- "a+b.c-d://h" counts as a scheme.
- "1http://h" and "://h" do not, so host is 0 and fromHost is false.
- "//host#frag" starts the host at 2.
- "//a://b" fails the scheme test and falls back to "//".
- A bare "host" is cut at its first "/", "?" or "#", or keeps everything if it has none.